After an upgrade, a drive that reports a new revision still shows its old text in the drive tree, because the tree has no way to change an item's label once it is inserted. The Win32 window, and the other views too, should relabel the drive with the revision it now reports, so the list matches the drive.

Today the Win32 dialog window only sets an item's text when it inserts the item. Afterwards it can set a tip, a colour or an expanded state, but not the text. The update dialog is getting a confirmation step: once a drive reports its revision after a run, the tree should show that revision. So DialogView needs a text setter, and every view has to implement it: Win32, Qt, the terminal view, the fake view, and the UiThreadView forwarder. I could clear and refill the whole tree instead, but that would reset the handles, the selection and the greying just to change one label.

For Win32 I resolve the handle with ItemOf and do nothing if it is null. I copy the view into a std::string, because TVITEMA wants a writable, null-terminated pszText and a string_view gives neither. Then I send TVM_SETITEMA with only TVIF_TEXT set, so the image, state and tip stay as they are. A test on the fake view should check that the text changes and that an unknown item is ignored.